Conjugating a verb is slower than it should be because the verb database reader goes back to the file for every record it touches. A single lookup probes about a dozen records, and one system call per probe costs most of the time of a conjugation. The database is small (one holding every language is about a megabyte), so that cost buys nothing. Lookups should read from memory once the database is open. Opening must still refuse a malformed or implausibly large file, and every record read must stay bounds-checked.

Right now `VerbDatabase` holds a `plat::ReadOnlyFile` and keeps it open while the database is in use. Every helper takes that file: `ReadRecord`, `ReadVerbBytes`, `ChainRuleText`, `ReadVerbRecord` and `LoadVerbDirectory`; `ReadRecord` calls `ReadAt` at `number * RecordSize(nameLength)`. Nothing of the verb lists is held in memory, so each record access is a positional read on the file. A lookup probes a dozen or so records, and rule text follows a chain of records while Value4 is non-zero, so the system calls add up to most of the work of a conjugation.

My plan is to read the file whole when it is opened and serve every later read from that buffer. I'll write a small `FileImage` class with the same surface the helpers already use: `Open`, `Close`, `IsOpen`, `Size` and a `ReadAt` that behaves like a positional read. It returns the bytes copied, comes up short at the end, and gives -1 when not open. With that in place, the helpers and `VerbDatabase::file` change only their parameter type, and their bounds logic stays exactly as it is. Memory-mapping would avoid the copy, but the platform layer's read-only file abstraction is what the code already relies on. A copied image also means a file that changes under us cannot affect the reads afterwards. A per-record cache would be more code and would still miss on first probes. At about a megabyte, simply holding the bytes is the simplest fix.

`Open` first closes any previous image. It refuses a negative size and anything above a 256 MiB ceiling: records are addressed by 32-bit numbers, but no real database comes near that size, and I don't want outside input to drive an arbitrary allocation. It also refuses a read that returns fewer bytes than `Size()` reported, and it clears the buffer in that case so the database is not left half open. `Close` swaps the vector with an empty one so the memory is actually released rather than just cleared. This matters because `VerbDatabase` is never destroyed.

There are a few edge cases in `ReadAt`. A negative offset returns -1. An offset at or past the end returns 0, which makes `ReadRecord`'s "!= size" check fail, so a record past the end still reads as absent. A read straddling the end copies only `min(n, size - offset)` bytes and reports that count, so it is a short read and the record is refused just as before. An empty file opens with a zero-length image. The directory loader then has to reject it as malformed, which it should already do since there is no header to read. Offsets stay `int64_t` throughout, so the multiplication in `ReadRecord` is not narrowed.

The header comment needs updating. It no longer keeps the file open, and the promise that a file changing under us gives absent verbs no longer applies in that form, because reads come from the image. What remains true is that the file is validated when opened and every later read is bounds-checked. The new code needs `<algorithm>`, `<cstring>` and `<vector>`. Whatever else in this file uses `file.IsOpen()` or `file.Size()` probably keeps working through the matching members, but I still need to check those call sites.

Tests should confirm that verbs and rule-text chains read from a valid database come out the same as before. A truncated or malformed file should still leave the database not open. A record index past the end should give an absent verb. After closing, reads should fail instead of returning stale data, and reopening should replace the previous image.